A flood of silent lobby connections from many addresses can push out an honest joiner before it has sent its name, so nobody can join the hosted game. A joiner that names itself promptly must keep its place whatever connects after it, while abandoned connections still free their places.

Today the lobby lets at most `MaxCallers`, six, welcomed connections wait for a name. When a new one arrives, `MakeRoomFor` closes the oldest callers until there is room. Only two may come from one address, but three addresses are enough to evict a joiner that is about to name itself. Simply raising the limit does not fix this, because eviction by age still reaches the joiner. Refusing every connection once the lobby is full is no better: with a three-second `CallerTimeout`, a storm could hold all the places for that long.

So I raise `MaxCallers` to 256 and cut `CallerTimeout` to 1000 ms, since an honest joiner answers the welcome at once. I also add `CallerGrace`, 250 ms. When every place is taken, the oldest caller gives way only once its grace is over. Before that, `MakeRoomFor` returns false and the new connection is refused, so its caller probably needs to close the socket on false. The server has to hold all of these connections plus the joiner, so a static_assert against `TServerSocket::kMaxConnections` belongs in the lobby code. A test should fill the lobby from many addresses and check that the overflow is refused and the joiner survives. Once the clock passes the grace, the oldest caller should be closed, and the newcomer should be able to take the seat.